In the menu bar companion's item rows, the small "visit in browser" and "act on this row" buttons take up more horizontal room than they need. That leaves less width for the row's title and details, which get cut off sooner. These trailing icon buttons should be compact, matching the size of the close button, so the row's text keeps as much space as possible.

In `MenuBarCompanionView::itemRowWidget`, a row that has a `browserPort` gets an "arrow.up.forward.app.fill" button. A row with an action gets an icon button that calls `runRowAction`. Both are built with `paintedButton`, passing 2 and 2 as what are probably the horizontal and vertical padding, and nothing caps their size. So each button's width is set by its painted content plus padding, and the layout in `line` hands those pixels to the buttons rather than to the row's words. The close button is already a 16-point box, so these two look and behave inconsistently next to it.

I'll reduce the padding to 1 and 1 and pin both buttons with `setFixedSize(16, 16)`. A fixed size keeps the width stable whatever the icon or font metrics, so the title gets a predictable share of the line. I'll add a short comment tying it to the close button's box. The padding change keeps the glyph from being clipped inside the smaller frame, though I still need to check that the 10.5-point glyphs render cleanly at 16×16. Tooltips, accessible names, and the click handlers stay the same. A test should check that both buttons report a 16×16 size, and that a row with a long title gives its label more width than before.